The legacy device code in `hlx::legacy` names its filter-list class plain `FilterList`. That generic name does not say the class models the old devices' filter list, with its sentence rules, flag strings, divisors, capture handling and store commands. It is easy to confuse with other filter handling in the project, and a future type with the same name would be awkward. Please give the legacy class a name that marks it as legacy everywhere it is used: the class and its members, the capture tracker, the config file read/write functions and the tests. Behaviour must stay exactly the same.

The class in this file holds the legacy device's filter entries. `ValidSentence` accepts only strings of the generation's `sentenceLength` made of A–Z, 0–9 and '-'. `NormalisedFlags` pads or truncates to `kFilterFlags` characters and keeps only the '1's. `ValidDivisor` accepts up to `kMaxDivisorDigits` digits. `AddFilterEntry` refuses once `Count()` reaches `kMaxFilterEntries`. There are also delete, toggle and set operations, and `StoreCommands` builds the wire commands, starting with `kFilterClearCommand`. `CaptureTracker::Feed` takes the list by reference. None of this logic is the problem. The problem is that the type is called just `FilterList`, and that says nothing about which protocol it belongs to.

I want the name `LegacyFilterList`, because the namespace already groups these legacy pieces and the config functions already use the prefix: `ReadLegacyConfig`, `LoadLegacyConfigFile` and so on. A `using` alias or a typedef under the old name would keep the ambiguity alive, and the old name would still be available to clash with. A nested namespace would still leave `FilterList` visible through using-directives. A straight rename is the clearest choice. Call sites change mechanically, and the compiler finds every one I miss.

In this file, every member definition qualifier moves from `FilterList::` to the new name. That covers `ValidSentence`, `NormalisedFlags`, `ValidDivisor`, `AddFilterEntry`, `Delete`, `ToggleFlag`, `SetSentence`, `SetDivisor` and `StoreCommands`. The parameter type of `CaptureTracker::Feed` changes too. The bodies stay as they are, so bounds checks, upper-casing and flag toggling behave as before. `FilterEntry` keeps its name because it is only the row struct. Elsewhere, the header's class declaration, its constructor and the `Feed` declaration need the new name. So do the declarations and definitions of `ReadLegacyConfig`, `WriteLegacyConfig`, `LoadLegacyConfigFile` and `SaveLegacyConfigFile`.

While I am in the config source, it has its own `OpenKey`, `ReadInt` and `kLegacyPortOffset`. These duplicate what the session settings code is meant to own. I plan to switch `LoadLegacySettings` and `TakeReConnect` to `OpenSettings`, `ReadStoredInt` and the named value constants from `session/SettingsAndRestart.h`. That header has to provide `kLegacyPortOffset`, the `kBaudRateValue`, `kPortValue` and `kReConnectValue` keys and the helpers. Otherwise the port offset and key names could drift, and I still need to check that header. The port still maps through `std::max(-1, port - offset)`.

Tests need no new cases, only the type name updated. The existing cases already cover what matters: the add/merge step table, the refusal of a merge at fifty entries, the store commands per generation with and without a divisor, capture feeding, and a config round trip that loads `GPRMC=01000,2` and deletes entries. They show that the rename changes nothing observable. A clean build with no leftover `FilterList` references anywhere in the project is the other check.